Two loopback tests for the Bonjour publisher each carry their own copy of the same loop: run `avahi-browse -rtp` up to ten times and pick out a resolved line. The copies already differ. One accepts a resolved line on any interface, so it can match a record seen on a real network interface. I want one shared lookup that both tests use, restricted to resolved lines on loopback.

The loopback header has a `Run` helper that uses popen to read a command's output. Each test calls it inside its own `Browse` and splits the output by hand with find and substr. The `_velmora._tcp` test that looks for a TXT mark accepts any line starting with "=;". The port-based test requires "=;lo;IPv4;" and ";port;". The bookkeeping also differs: one handles npos at the end of the output, the other clamps with std::min. I will put a single function in the header that takes the service type and a list of marks. It keeps the ten attempts and returns the first line that starts with "=;lo;" and contains every mark, or an empty string.

Splitting with getline on an istringstream removes the manual offset code. It also handles a last line with no trailing newline. For running the command I will use `utils_test::CommandOutput` and drop the local `Run`. That helper probably does the same thing, but I still need to check that it captures only stdout. Each test's `Browse` then becomes a single call. The IPv4 check stays a mark of the port test. The TXT test now also requires loopback. A test should show that a resolved line on another interface is ignored and that a line missing any one mark is not returned.